At high zoom in the review view, colony circles, centre markers and excluded regions sit half a pixel up and to the left of the photograph beneath them. At 5× or more this is plainly visible: a circle drawn on a colony does not sit centred on its pixels. The same half-pixel shift appears in the exported annotated image. Marks should line up exactly with the pixels they refer to at every zoom level. Clicks and picks should map to the same spot. The demo mode should also accept a zoom factor, so the alignment can be checked closely at different magnifications.

Right now CReviewView keeps a single image coordinate frame. toImage returns origin_ + widgetPoint / scale_, and toWidget is its inverse. The photograph is painted through toWidget(visible.topLeft()), and the marks are painted under a painter scaled by scale_ and translated by -origin_. In that frame the pixel at column i covers the span from i to i+1. Colony centres from the analysis use the other convention, in which a whole number is the centre of a pixel. A colony at (10, 10) is therefore drawn at the top-left corner of pixel 10 and not at its centre. The half-pixel error grows with scale_, so it shows clearly when zoomed in. annotatedImage has the same problem because it paints marks straight onto the full-resolution level.

My fix is to treat origin_ and the bitmap drawing as living on the pixel-edge scale, and everything the model speaks in as living on the pixel-centre scale. The two differ by a constant half pixel, so I'll add a halfPixel constant of (0.5, 0.5). toImage subtracts it and toWidget adds it, which keeps them exact inverses. The mark painter translates by halfPixel - origin_, and annotatedImage translates its painter by halfPixel before paintMarks. I could instead shift the bitmap by half a pixel, or shift every colony centre when it is loaded. Shifting the bitmap would misplace the visible-rect clipping against the image bounds and the pyramid source rectangles. Shifting the centres would leak a display concern into the model and into saved results. Doing the conversion only at the view boundary keeps both of those clean.

Some internal code must stop using toImage and toWidget because it is really working with pixel edges. The visible rectangle becomes origin_ plus the widget size divided by scale_, intersected with the image rectangle, and the bitmap's target rectangle becomes (visible.topLeft() - origin_) * scale_. If I left these calls in place, the photograph would move along with the marks and nothing would improve. zoomAt should compute its fixed point as origin_ + anchor / scale_ directly. With toImage, origin_ would drift by half a pixel on every zoom, but the direct form keeps the arithmetic on origin_'s own scale and makes that clear.

Culling uses visible.adjusted(-50, -50, 50, 50), which is now on the edge scale while the marks are on the centre scale. The 50-pixel margin easily covers a half-pixel mismatch. Mouse handling, polygon drawing and hit-testing probably all go through toImage, so they should now agree with what is drawn. I still need to look over any other place that reads origin_ directly. The demo in the review tool zooms to a hard-coded 5.5 and then re-zooms by 1.0 at the centre. I'll make the factor a --zoom argument that defaults to 5.5, drop the redundant second zoom, and move the excluded rectangle to near[6] so it is framed better.

A test should check three things. First, toWidget(toImage(p)) returns p. Second, with origin_ at zero, image point (0, 0) maps to widget (0.5 × scale_, 0.5 × scale_). Third, zoomAt leaves the anchor's image point under the anchor. For the export, a mark at a whole-number centre should render symmetric about that pixel in annotatedImage.